The Manual Command page under the advanced settings is an empty stub. Its constructor sets only an object name, and Refresh does nothing. Technicians have no way to type a raw command for the Tessaron reader and see what comes back. The page needs a few things. It needs a command entry field, with a hint explaining how to write the bytes (for example, the Get Firmware Version command, without the LRC field). It needs a read-only, scrollable log of everything sent and received, a Send button and a button to clear the log. After a command that changes settings, the Basic and Advanced sheets should show the reader's current values.

At present, ManualCommandPage derives from AdvancedSettingsPage, names itself "manualCommandPage" and has an empty Refresh. There are no widgets and no behaviour, so the tab opens blank. The sibling pages being filled in at the same time show a consistent pattern. Boot Loader Mode, Output Format and Quick Clone each build their widgets in the constructor and give every control an object name. They wire buttons to private slots and wrap reader traffic in a WaitCursor plus a WindowFlowContext. I'll follow that pattern so this page behaves like the others and can be found the same way in tests.

The actual exchange with the reader should live in a console object, not in the widget. I'll hold a `console_` member that owns the transcript. It gets Send, taking the command text, the link, the settings and the flow context, plus Clear and Transcript. The page then stays a thin view. I take the link once from `mainWindow.Link()` and keep it in `link_`. If there is no link, the Send button starts disabled. The QLineEdit's returnPressed must check `sendButton_->isEnabled()` before sending, or Enter would bypass the disabled button. The header has to gain these members and the three slots: SendCommand, ClearTranscript and ShowTranscript. It also has to drop the Refresh override if nothing else uses it. That still needs checking against the base class and the console type's header.

When a command sets something, the console probably reads the settings back into `mainWindow.Settings()`. The other sheets then go stale. Rather than have the console know about sheets, I'll pass WindowFlowContext a callback. The callback refreshes the AdvancedSheet and the BasicSheet through `mainWindow.GetAdvancedSheet()` and `GetBasicSheet()`, guarding each against null because either may not exist yet. An alternative is to refresh both sheets after every send. The callback avoids redundant redraws and keeps the decision with the flow. I still need to confirm that the WindowFlowContext constructor accepts such a callback.

For display, the transcript is bytes, so I convert it with fromLatin1, not fromUtf8, so that no control character or high byte gets mangled. Lines coming back with CRLF endings are normalised to plain newlines before setPlainText. After each update the vertical scrollbar jumps to its maximum so the latest exchange is visible. The log uses the system fixed-pitch font on a light grey base so hex columns line up.

The layout is a grid. It has a prompt label, the command box, an example label ("\x2\x52\x22\x3" for the firmware-version command) and a label for the data area. The transcript row stretches, and the Send and clear buttons sit right-aligned below. Send is the default button. Clear has autoDefault turned off so Enter never wipes the log by accident.

Tests should find the widgets by their object names: commandBox, transcriptBox, sendCommandButton and clearButton. They should check that Send is disabled when there is no link and that Enter does nothing in that state. With a fake link, they should check that sending a command appends both the command and the response to the transcript with newline endings only. They should check that the view is scrolled to the bottom, that clearing empties the box, and that a settings-changing command triggers a refresh of both sheets when they exist.